Slider keyframe tracks are settings data, yet the fluid object can only reach them through the panel link. That means saving, loading, clearing and evaluating the tracks all depend on the panel plug-in having registered. Until it has, a save writes no tracks, a load silently drops them, and a frame evaluation animates nothing. The object should handle the tracks directly as settings data, whether or not a panel has loaded. The panel should only hear about changes so it can redraw.

Today the panel_link header declares evaluatePanelTracks, serialisePanelTracks, replacePanelTracks and clearPanelTracks, and the PanelLink table carries function pointers for each. The forwards in panel_link.cpp do nothing when the pointer is null, and serialisePanelTracks returns 0. On the panel side these calls just pass through to evaluateSliderTracks, serialiseSliderTracks, replaceSliderTracks and clearSliderTracks in fluid/settings/slider_tracks.h. So the indirection adds nothing except a dependency on registration. The header even pulls in settings_chunks.h, <vector> and <cstdint> only for these calls.

I'll drop the four track members from PanelLink, their declarations and forwards, and the PanelSide wrappers. Callers then use the slider_tracks.h functions directly: the object's Save and post-load callback, pfxSavePanelTracks and pfxLoadPanelTracks, clearAllKeys on the panel, and the tests. Those callers need slider_tracks.h included. Keeping the link but filling it by default would still hide settings logic behind a panel-owned table, so I'm not doing that. The panel_track header comment should stop saying the panel handles the object's track calls. The panel-side evaluateTracks wrapper goes away, but something must still turn evaluateSliderTracks' true return into requestPanelRefresh. I need to check where the object evaluates a frame and make sure it does that itself. Whatever fills the PanelLink table in panel_link_table.cpp also needs updating now that the struct has fewer members.

Tests should check that evaluateSliderTracks returns true when a setting changes and false on a repeat evaluation at the same time. A refresh request after that should still reach the sliders. Interpolation, int rounding and serialise round-trips keep passing through the direct functions.